When `write --verify` writes a register but the read-back then fails, the user can't tell whether the write reached the device. The tool should state that the value was written, report the read-back failure separately, and exit with an error.

The write path with `--verify` writes the register and then reads it back, retrying the read. The existing rows cover a clean verify and repeated mismatching reads. If the read itself errors out, the only output is probably that error. Someone scripting against the tool can't tell "write failed" apart from "write landed, confirmation failed", and the answer decides whether a retry is needed. I want the "charge-current (0x14) = 2048 mA written" line on stdout as soon as the write succeeds, before verification starts. The read failure goes to stderr as "reading Charge Current (0x14) failed after 4 attempts: adapter unplugged", and the exit code is 1. The write must not be retried, and the failure must not be reported as a value mismatch.

To trigger this I need the simulated adapter to fail after the first bus operation. The "unplug-after=1" option may need adding or checking. The test should pin down the exact stdout, the stderr message, exit code 1, and a bus log holding only "reg=0x14 data=0800". That proves no second write happened and the failed reads logged nothing.